Scripts for the command-line simulator have no way to group checks into graded tests. Every `expect` is all-or-nothing: the first mismatch ends the script. A teacher cannot write named checks worth points, cannot keep some of them hidden from students, and cannot get a per-test pass or fail. A `test` line should fix this. It gives a short name, an optional point value (1 if left out), and can mark the test hidden.

There is a second problem. When the parser complains about a line, it repeats the offending word verbatim. A stray control character or a very long word then garbles the terminal or floods it. Complaints should repeat words escaped and kept to a reasonable length.

Today a script line parses into a `Command` whose `kind` is one of the `CommandKind` values. Per-kind data goes in shared fields: `number`, `on`, `count`, `path`, `expected`, `key`. `Expect` is described as ending the script on a mismatch, and nothing lets the runner know which check belongs to what, or what it is worth. The header also offers no helper for showing a script word inside a complaint. That is why the parser's messages can carry raw bytes straight to the terminal.

I am adding a `Test` kind. Its points go in the existing `count` field rather than a new one, because `count` is already the "how many" number, and I widen its comment to include points from 0 to `kMaxPoints`. The name and the hidden flag are genuinely new data, so they become `name` and `hidden` fields. I bound points at 10000 so that the sum over a script's tests stays far from overflow. That bound also lets the runner narrow a test's points to `int` when it records a result. I cap names at `kMaxTestNameLength`, 64, and allow only letters, digits, '_', '-' and '.', because names end up in report files and tables. The `Expect` comment changes to say a mismatch either ends the script or fails its test. Which of the two happens is the runner's concern once a test has started.

For complaints, I put `shownWord` and `quotedWord` next to `parseScriptLine`, so the parser and the runner can share them. Printable ASCII passes through unchanged. A backslash becomes "\\" so that the escapes stay unambiguous, and every other byte, including ESC, NUL, DEL and bytes above 127, becomes "\xHH". Any word longer than `kShownWordBytes`, which is 40, is cut at that point. With `quotedWord`, the "..." goes after the closing quote, which makes clear it is not part of the word. Forty bytes covers every keyword and a typical file name and keeps a complaint on one line.

The edge cases I need to handle are the optional points and the hidden flag and their order. A test line is `test name`, optionally followed by points, optionally followed by `hidden`. So the parser must refuse `test a hidden 2`, `test a 2 2` and trailing junk. Points follow the existing number rules: no sign and no leading zero, so `01` and `-1` are rejected. Both 0 and 10000 must be accepted, and 10001 refused. A name that is one character too long must be refused, and so must names with commas, '#' or quotes. Duplicate names cannot be caught on a single line. The runner catches them and reports the line where the name was first used, and reading a whole script should refuse the duplicate the same way.

The tests should check that valid test lines parse into the right name, points and hidden flag, and that the malformed variants are refused. For complaints, they should check that an ESC sequence, a carriage return, an embedded NUL, and backslash, DEL and UTF-8 bytes all come out escaped. A word of exactly 40 bytes should appear whole. A word of a megabyte should appear cut to 40 bytes with the trailing "...".